The small text-entry box from `ask_text` always shows the toolkit's default cancel button label. Callers cannot choose that label, so a prompt whose cancel means something specific, such as "Skip" or a translated word, cannot say so. Callers should be able to name the cancel button, and cancelling must still return no answer.

The prompter interface declares `ask_text(caption, prompt, initial)` as pure virtual. The Qt implementation uses the static `QInputDialog::getText` helper, which sets the caption, prompt and initial text but gives no way to relabel the cancel button. The scripted test prompter ignores everything except the prompt. I'll add a fourth `std::string_view cancel` parameter to the interface and to every override: the header's concrete class, the other header's declaration, the Qt prompter and the scripted prompter. In the Qt version I'll build a `QInputDialog` on the stack so I can call `setCancelButtonText`. Any result other than `QDialog::Accepted` returns nullopt, so closing the window still counts as cancel. The parent lookup stays as it is.

I'll keep the parameter required rather than defaulted, because default arguments on virtuals bind statically and can go wrong, and a required argument makes the compiler flag every call site. Every caller probably needs updating. A test should check that the scripted prompter still records prompts and answers with the new signature.